Our JSON reading accepts text nested to any depth. A file of a few hundred kilobytes of brackets parses fine, and then whatever walks the value can overflow the stack. Rewriting such a file in pretty form produces output that grows with the square of the depth. Every parse we offer should refuse text nested deeper than a small fixed bound, and should say why when asked. A settings rewrite must also never turn a file into one many times its size.

Today, parse and parse_reporting hand text straight to the library, and the duplicate-keeping parse hands it anything the fast PlainReader declines. The library has no depth limit of its own. The only bound is PlainReader's MAX_DEPTH of 64, and it exists only so that reader's recursion can stop. Deeper text falls through and is accepted. dump_pretty then writes every level on its own indented line, so output grows quadratically with depth, and a settings write rewrites the file with whatever it parsed.

I want one public MAX_NESTING of 64 in the header. Every parse checks it with a cheap scan before the library sees the text, and PlainReader's MAX_DEPTH becomes that same constant. Refusing before the library parses anything means no deep value ever gets built. Tracking depth inside the SAX builders would still build a partial tree, and it would also need three builders kept in step. The scan has to skip brackets inside strings, escaped quotes included. It leaves text that is not JSON at all for the parser to refuse. parse_reporting returns "nested deeper than 64 levels" for text past the bound. Depth alone does not bound a pretty rewrite, because many shallow nests side by side also swell. So I'm adding dump_pretty_bounded. It computes the pretty size from the value's shape and refuses anything larger than MAX_REWRITE_GROWTH times the source plus MAX_REWRITE_SLACK.

Tests should cover each parse at depths 1, 64, 65 and far deeper, using arrays, objects and mixed nesting, plus brackets inside strings. They should also check that the bounded rewrite matches the real pretty size exactly at the smallest source length that allows it. The writer of the sync settings needs to use the bounded dump, which is worth a look.